Several test files each keep their own copy of the code that generates 10 Hz data records. One of them also has its own helper that lists a test folder's contents. The copies have already started to drift. One takes a start time and one does not, and only one lets the values begin at a given index. I want a single shared way to build such records and to list a folder's files, so tests stay consistent.

Today the data-warnings tests define `record(i, time)` and `records(count, first, first_index)`. The run-control tests define a `records(count)` that always starts at time 0. The check tests define `records(count, first)` plus `names_in(folder)`, which iterates the directory and sorts the filenames. All of them use the same snprintf format and the same value formulas in `i`. I'll put one pair of functions in the shared testing header: `ten_hertz_record` and `ten_hertz_records`. The time and first index default to 0, which covers every caller. Folder listing becomes a `names()` member of `TempFolder`, since it already has `exists` and `read`.

The formulas must stay identical so that existing expectations keep holding. Those are the warning line numbers and the record counts. The generalised version indexes values from `first_index`, and for the check tests' calls with a start time that index is 0, the same as before. The shared implementation file needs `<algorithm>` and `<cstdio>`. No new tests are needed. The existing suites passing unchanged is the check.